When an engine plays out to a Blackmagic card, the frame it picks for each scheduled slot is paced by the audio clock rather than by the card's own output periods. Frames can drift or land in the wrong period, and channels started together do not start in the same reference period. Frame choice should follow the period in which each frame actually goes on air.

Today ssEngineOutputSource::GetFrameForOutput only receives a state pointer. It pushes the card's audio clock into the engine with SetSdiAudioClock and then asks engine_.GetFrameForOutput for a slot. That means the engine picks frames against the audio clock and knows nothing about which card period the frame will fill. The playout already schedules one frame per period, so it can say which period that is: a duration and a display time derived from the hardware reference clock. I want the source interface to carry an ssOutputPeriod and the engine to pace play from it. Threading a reference to the period through the virtual call is simpler than having the engine query the card itself.

The engine overload takes a pointer that defaults to null. Non-card callers keep the old audio-clock behaviour, and here I pass &period. I keep the SetSdiAudioClock call, since audio still runs off the card clock. The interface, the header override and the test stub, which ignores the period, all need the new signature. A test should check that the period reaches the engine unchanged, and that consecutive scheduled frames get display times exactly one period duration apart.